The main window only knows a track of two lanes. It always builds two lap tables, one for lane 1 and one for lane 2. Other parts of the program now record and store races on more lanes: the history lists every driver and the result export writes a column pair per lane. On such a track the main window still shows lanes 1 and 2 only. A track of more than two lanes should get a window of the same size, with the same start light and label-buttons. It should show a table of all its lanes and, beneath it, the lap table of one chosen lane. Two-lane tracks should keep the designed window exactly as it is.

Today the main window header describes a fixed two-lane layout. Its members `m_tabellen` and `m_modelle` hold a table and a model for each of the two lanes. `tabelle(spur, links, oben)` places each table by lane number at a position, and `tabelleBemessen(spur)` sizes it by lane. `anordnen()` builds the controls once at the window's zoom, and `aufbauen()` lays them out. The layout is tied to the lane count, and nothing rebuilds it when a race with another number of lanes arrives.

The cause is that a table's lane and its place on screen are treated as the same thing. With more lanes there is room for only one lap table, and the user must be able to choose its lane. So I separate the two ideas. `tabelle` takes a place, a lane and a rectangle in twips. `m_tabellenspuren`, starting at {1, 2}, records which lane each place shows. `tabellenspurSetzen` changes that, and `tabelleNachfuehren` refreshes a place from a `Rundentabelle`. The lane the user picks lives in `m_gewaehlteSpur`. A small lane overview, `Spurentafel`, sits above the lap table with `m_tabellentitel` naming the chosen lane. I considered stretching the two-table layout to N tables, but it does not fit the designed size. I also want the two-lane window left untouched, so the mode switch is just `mehrspurig()`, which is true when `m_aufgebauteSpuren > 2`.

The light, countdown, crash notice and label-buttons appear in both layouts. I factor them into `mitteAufbauen`, which takes a `Mittelplaetze` holding their positions, and do the same for the status bar with `statusleisteAufbauen`. Each layout supplies only its own positions. `darstellen` splits into `zweispurigDarstellen` and `mehrspurigDarstellen`. Clicks on a driver label go through `fahrerGedrueckt(spur, knopf)`, so one handler serves both layouts.

The tricky edge case is rebuilding when the lane count changes. That change can be caused by a click on a control that is about to be replaced. Deleting that control at once would pull it out from under the event still running in it. So `steuerelementeEntfernen` hides the old controls immediately and releases them later, probably with deleteLater. After a rebuild, `m_gewaehlteSpur` may point past the new lane count and will need clamping. The presenter and the lap-table model probably need a look to confirm they accept lanes above 2.

Tests should pin down three things. First, a two-lane race still produces the same two tables in the same places. Second, a four-lane race shows all lanes in the overview and the lap table of the chosen lane, and choosing another lane switches it. Third, going from two lanes to four and back, including through a click that triggers the change, leaves exactly one working set of controls.